Batch runs can write results in the wrong place or fail on odd names. A target folder typed as "./out" or "photos/.." is compared and combined as raw text, so a result can land outside the item's target folder. A very long source name produces a result name the file system refuses. A path value with an embedded NUL is silently cut short, so the existence checks look at a different file. Results should always stay below the item's target folder. Over-long names should be shortened in a stable, readable way. Names the system cannot honour should be treated as nonexistent.

Right now FileExists and DirectoryExists only reject an empty string before calling std::filesystem. A std::string with an embedded NUL passes that check, and the system then sees only the part before the NUL. I want both functions to treat such a name as unusable. Beyond that, the path helpers here only add or strip a trailing separator, and SamePath is a plain string compare. That gives the batch code no way to ask whether a folder lies inside another folder once "." and ".." are involved.

For normalising I plan to use fs::absolute followed by lexically_normal, and to fall back to the raw path if absolute reports an error. fs::canonical would need the folder to exist, and a target folder often does not exist yet. Staying lexical also keeps the result predictable from the text alone. I strip the trailing separator for file paths and add it back for directories. The root case ("/") still needs a look in ExcludeTrailingSeparator.

PathInside will be a plain prefix test with a strict length check. It only gives the right answer if the folder ends in a separator, otherwise "/a/b" would match "/a/bc". So callers should pass the directory form, and they handle equality with the root separately. HasControlCharacter flags bytes below 0x20 and 0x7F and lets bytes of 0x80 and above through, so UTF-8 names still pass. The save task will use it to reject extensions.

FitFileName leaves names within kMaxNameBytes untouched. Otherwise it appends "~" plus 16 hex digits of Fnv1a64 over stem+suffix. Hashing the full name keeps two long names that share a prefix apart. It returns empty when the suffix plus the mark cannot fit. It moves the cut back past UTF-8 continuation bytes. Indexing stem[keep] is in range because the stem must be longer than keep in this branch. Fnv1a64 currently lives in the sharding file, so it has to move into the StringUtils header and implementation where both places can reach it.

Tests should cover: long names that come out at or under the limit, the same input giving the same output, no split multi-byte character, an empty result when the suffix is too long, sibling-prefix folders not counting as inside, and an embedded NUL making both existence checks false.